Saving the key mappings to "KEYS.BIN" and the controller setup to "JOYSTICK.INF" can leave a truncated or empty file if the game crashes or loses power mid-write. Callers also can't tell whether a save worked. Saves should be crash-safe and report success.

Today SaveKeyMappings packs the 20 key entries into an 80-byte buffer. SavePadTypesImpl builds the JOY_FILE_BYTES image from the slot records and extended words. Both then fopen the target with "wb", fwrite, and fclose. Opening with "wb" truncates the existing file at once, so an interrupted write loses the old settings. The fwrite and fclose results are ignored, and both functions return void, so a failure is silent. The loaders keep the defaults on a missing or short file, which hides the damage but still throws away the user's configuration. Rather than check return codes around the in-place write, I'll route both saves through a shared atomic writer, WriteFileAtomic from persist/atomic_file.h. It presumably writes a temporary file and renames it over the target. Both functions will return its result as an int that is 1 when written.

The header comments and signatures change from void to int. Existing callers that ignore the value still compile, but the options screen and shutdown paths probably need a look to decide whether to react to a failed save. A test should check three things: a successful save returns 1 and produces exactly 80 or 1692 bytes that the loaders read back unchanged; a failed write returns something other than 1; and a failed write leaves any previous file intact.